The PDF report tests can only observe final pages indirectly, through the PDF printer or the captured page dumps. Some tests need to inspect each final, non-calculation page object directly as the engine produces it, whether or not a PDF printer is attached. Please give the test fixture a way for individual tests to react to each final page. The goal is assertions on live page state without going through the PDF output.

Right now TPdfReport::PageGenerated first calls TCapturingReport::PageGenerated. It then hands the engine's page to Printer->Print, but only when a printer is set, the page is not CalculationOnly, and the page is Final. That filter is tied entirely to printing, so a test that wants to look at final pages without printing has no hook. I'll pull the "skip calculation-only or non-final pages" check out into an early return. Both consumers then share it: the optional printer, and a new optional std::function callback that receives the TrgPage pointer. A std::function keeps the hook flexible, since tests can capture locals in a lambda. A virtual override would force a new subclass per test. This needs the <functional> include.

The base class's PageGenerated still runs for every page, before the filter, so capturing behaviour stays as it is. The printer path also keeps its current conditions. When both are set, the printer runs before the callback. Because the cast from report to TPdfReport now appears in several places, I'll add a small PdfReport() accessor and use it in PrintToPdf as well. A test should install the callback and run the report. It should then check that the callback fires once per final page, never for calculation-only passes, and that it fires even when no printer is attached.